Failed platform file calls report their reason only through a thread-wide "last error" record. Any later platform call on the thread can overwrite it before the caller reads it. I want each fallible call to hand back its own reason along with its result. I also want a failure to never look like success, even when the system gives no error number.

Today the POSIX side keeps a thread_local PlatformError holding an nCode and a text. SetLastError fills it with the code and strerror, SetLastErrorText stores kLayerError with the caller's text, and IsPathConflict is a free function over ENOTDIR, EISDIR, ELOOP and EEXIST. A caller has to read LastError() right away, and an intervening call can clobber it. Worse, if the system reports code 0, the record reads as "no error" even though the call failed. I'm replacing the struct with a value type, Outcome, that travels with the result. Outcome::System builds the "context: reason" text per platform and turns a zero code into a layer Failure with "unknown error". IsPathConflict becomes a member. I'm keeping the thread slot for calls that return a handle or other value, and SetLastError and SetLastErrorText now just assign an Outcome into it. The Windows file needs the same reshaping around FormatMessageW and its own path-conflict codes.

I'm keeping the slot on purpose rather than removing it, because socket, pipe and window calls still report through it. Callers that read .nCode or .text directly will need to move to code() and text(). A test should show that each failing file call, whether delete, move, mkdir, flush, open or create-beneath, carries a nonzero code and its own prefixed text even after an earlier thread failure has been recorded. It should also check the path-conflict case.